Over a long raid evening, the parser's record of who owns each pet or guardian keeps growing. Totems, imps and images are summoned by the thousand, and an owner entry goes only when its unit is seen dying or being destroyed. Many never are, so memory and every checkpoint grow for the whole session. Separately, a line with no line break, or a very long one, is held whole until it ends. Owners should follow only the units alive now, while players' real pets are kept. Absurdly long lines should be counted as unparsed and never buffered in full.

Today `facts_.pet_owner` maps a unit GUID to its owner's GUID as a plain string. An entry goes in on a group player's SPELL_SUMMON, or from the owner field of an advanced-logging line when the source is a pet or guardian not yet known. It comes out only when a pet-or-guardian destination dies or is destroyed. A totem that expires or an image that fades leaves no such line, so its entry lives forever. Because the map is part of the checkpoint, the checkpoint grows with it. The fix needs a notion of "last heard of", so the value becomes a small struct holding the owner and a `seen_ms` in local log time. The `pet_owner()` accessor and the saved-facts copy change type with it.

Entries are stamped on insertion and on re-summon by the same owner. They are also stamped whenever `UnitEvents::actor` resolves a unit through the map, which is what crediting damage does. I don't route that touch through `pet_owner_to_change()`. Doing so would copy the whole map on the first guardian swing of every pull or trash segment, and the checkpoint stores only owners anyway, so the timestamp is not part of it. For a map restored from a checkpoint there is no time at all. I mark those entries with a sentinel, and the first look for idle guardians starts their clock at that moment instead of dropping them at once.

Where to forget matters. Dropping an owner mid-pull would lose credit for a guardian that reappears, and it would also make the live map differ from what a resumed reading rebuilds. So the sweep runs from `advance_checkpoint`, and only when neither `pull_` nor `trash_` is set. At that point the live map is the checkpoint's map, and removing entries needs no saved copy. To keep it cheap, the sweep runs at most once per minute of log time. It also runs whenever the time goes backwards, as happens in a new log. An entry goes once it has been silent for more than 15 minutes: exactly 15 is kept. "Pet-" GUIDs are exempt, since hunters' and warlocks' pets are few, last all evening, and may be silent for long stretches between pulls. An age-based rule is better than a count cap, because a cap would evict a live guardian during a large pull.

For long lines, `feed` currently consumes only up to the last line break and returns that position. The caller probably keeps the tail and re-feeds it with the next chunk, so a line without a break grows the buffer without bound. I'll set a limit of 64 KiB, line break included, well above the longest real line, a 40-player COMBATANT_INFO. If the unconsumed tail is already over the limit, `feed` sets a skipping flag and reports every byte as consumed. Later chunks are swallowed up to the next newline, where the line is counted once in `lines_` and `unparsed_`. A complete line over the limit that arrives in a single chunk gets the same treatment in `parse_line`. That way the outcome doesn't depend on how the bytes were chunked.

The header comment should document both behaviours. Call sites that compare or read owner strings, such as on_summon and the actor lookup, need `.owner`. The existing test that reads `pet_owner().at(...)` needs updating as well.

A test should run a long pull with a totem heard of once, an imp swinging every minute, and a hunter's pet. It should check that each is credited with its damage. After the end, it checks that the totem is gone, that the imp survives at exactly 15 silent minutes but not at 16, and that the pet stays. It should also check that the checkpoint's owners and the live map agree throughout. Separately, overlong lines should be tested both whole and split across chunks.